A user who is not allowed to change loans can still open the folder docket window and get to its Run button, even though they have nothing to run there. That user should be told they cannot make changes, and then the window should go away instead of sitting open with Run available.

Today frmFolderDocket::Load restores the saved settings, sets the party state and calls UpdateRunButton, and it never checks whether the user may write loans. A read-only user therefore lands on a working form. The batch window and the edit window get the same treatment alongside this one. I'll use the shared WriteRefusal::Told() check, which probably shows the refusal box and reports whether it did. If it returns true, I disable cmdRun right away, so there is no moment where Run can be pressed. Then I queue a close with QTimer::singleShot(0, this, &QWidget::close) rather than closing inside Load. Load probably runs before the window is fully shown, and closing from inside it could leave the caller holding a half-built form.

The edit window already has tmrUnload for this kind of late close, but this form has no such timer, so the zero-delay single shot does the job, and I need to include QTimer. A test should cover both sides. A user who may not write should see the box, then the window closes and Run is never enabled. A user who may write should see no box, and Run should follow UpdateRunButton as it does now.